The test helpers can only launch the demo binary, and only with no arguments. Tests that need to run some other executable, or pass command-line arguments, have no way to do so. They want the same treatment the demo gets: stderr captured to a temporary file, default SIGINT/SIGTERM handling, extra environment entries and a working directory. StartDemoBinary callers must keep working exactly as they do now.

Today StartDemoBinary forks and, in the child, does several things. It opens the temporary errors file and dup2's it onto fd 2. It resets SIGINT and SIGTERM to SIG_DFL, putenv's each environment entry and chdir's to workDir, exiting 126 if that fails. Then it calls execl on MOVRA_BINARY with no arguments and exits 127 if exec fails. The program path and the empty argument list are both hard-coded into the execl call, so none of that setup can be reused for anything else. I'll pull the body out into a general StartProgram(path, arguments, environment, workDir) and turn StartDemoBinary into a thin call of StartProgram(MOVRA_BINARY, {}, environment, workDir). That keeps one fork/exec path instead of a copy. I'll declare it in the header with the same defaults as StartDemoBinary, empty environment and MOVRA_SOURCE_DIR.

Because the argument count varies, execl no longer fits, so I'll switch to execv. The argv is path first, then each argument, then a null terminator. I build it in the parent before fflush and fork, so the child only touches memory that is already there. The const_casts are needed because execv takes char* const[]. The strings outlive the exec because the child replaces its image before anything returns. A test should run a tiny program with a few arguments and check that it sees them in order, check that stderr text lands in errorsPath, and check the 127 exit code when the path is missing.